The micro-calculator appearance options dialog shows a two-line font sample, but its height is fixed to a small minimum. When a large font is picked in the font dialog, the sample gets clipped and the vertical scrollbar is turned off, so the user cannot see how the chosen font really looks. The sample area should grow or shrink to fit both lines in whatever font is chosen. The rest of the dialog should keep its layout when it does.

Right now memoShowFont_ gets setMinimumSize(300, 76) and showSample() only applies sampleFont_ and the colours. The vertical scroll bar is always off, so with a large font the second line ("Шрифт микрокалькулятора") or both lines spill past the visible area, and a minimum height does nothing to make the box grow. I'll keep only the minimum width of 300. In showSample(), every time the font changes, I'll set a fixed height from QFontMetrics(sampleFont_).lineSpacing() times two plus a margin. A fixed height follows the font both ways, so a small font also shrinks the box instead of leaving empty space. That matches the about dialog, where ReadOnlyText switches from a minimum height to a fixed height computed from line spacing.

The box can now shrink as well as grow, so the layout around it will shift. I'll add a stretch at the end of groupLayout after the flag checkboxes, so the extra space collects there and the checkboxes don't spread out. I still need to confirm that showSample() runs once during construction, before the dialog is shown; otherwise the initial height is never set. A test should pick a small font and a large one and check that both sample lines stay fully visible with no clipping.